The printer simulator only speaks the host command protocol over TCP. A real printer can also be attached over USB, so the host's USB code path cannot be exercised against the simulator, nor can its behaviour when the cable is pulled mid-session. I want the simulator to optionally act as a USB printer too, reachable at a device path I choose, and to be unpluggable on demand or after a set delay. That way scripts can test connect, traffic and disconnect without hardware.

Today parseOptions knows about listen address, port, project, model, serial, keys, keepalive, state, log and discovery, and nothing about a second transport. I need two new options. The first is --usb-pty, which takes a link path and sets where the pseudo-terminal's device gets symlinked. The second is --usb-unplug-after, which takes milliseconds. I store them in SimOptions as usbPtyLink, empty meaning off, and usbUnplugAfterMs, defaulting to -1 so only SIGUSR1 unplugs. I add them in a second addOptions call rather than growing the already long list.

The delay only makes sense with a pty. So if --usb-unplug-after is set without --usb-pty, I return an error instead of silently ignoring it. The value goes through the existing parseNumber helper with bounds 0 to 24 hours in milliseconds, so it fits an int. I reject anything outside that with a message quoting the bad text. Zero is allowed, which means unplug right away once the event loop runs.

Elsewhere, SimSession has to take a QIODevice instead of a QTcpSocket. For non-socket devices it treats aboutToClose as the disconnect. main opens the pty before printing the listening lines, arms SIGUSR1, and schedules a QTimer::singleShot for the unplug. Tests should check four things in parseOptions. The delay without a link is rejected. Out-of-range and non-numeric values are rejected. A valid delay is stored. With the delay absent, usbUnplugAfterMs stays -1.